The command-line pane and the drive controls each keep their own copy of the same "which poller and unit do I talk to" state and the same enable/disable logic. The copies differ only in whether unit 0 counts. I want one shared behaviour so any unit-targeted pane gets it consistently. The command line should stay usable with unit 0, and drive controls should stay disabled for it.

Today CommandLinePane::SetTarget and DriveControls::SetTarget both store poller_ and unit_ and call setEnabled. The command line enables whenever the poller is non-null. The drive controls also require unit_ != 0. Both constructors start disabled with setEnabled(false). The duplication is why a third pane would copy it again and likely drift. I'll move the two members and SetTarget into a common QWidget-derived base that both panes inherit, and give it a virtual TargetUsable() that by default checks only for a non-null poller. DriveControls overrides it to also reject unit 0. A virtual hook keeps every SetTarget call site unchanged, so a bool flag or a free helper that each pane calls isn't needed. The virtual is only consulted from SetTarget, after construction, so the override applies, and the constructors still disable explicitly.

The CommandLineEdit definition with its history key handling also comes out of this source file, though CommandLinePane still constructs one. Its header, the pane headers and the build list need updating. Tests should pin down three things: the command line enables with a poller and unit 0, drive controls stay disabled for unit 0, and a null poller disables both.